Monetary amounts that have a single decimal digit come out truncated in the localised text. For example, 1200.5 shows as "1 200,5" and not "1 200,50". An amount with cents should always show both cent digits, so that values read consistently as currency.

velLocalisePlain takes the plain C text, for example "-1234.5", and rebuilds it character by character with the default QLocale. It maps each digit relative to the locale's zero, inserts group separators, and turns the point into the locale's decimal separator. It copies exactly the digits it is given. When the plain text ends in a single fractional digit, the output has a single cent digit too. The fix belongs at the end of the function: if the point sits two characters before the end of plain, I append one more locale zero. I use the locale zero and not '0' so that locales with other digit sets stay consistent.

I would rather not change velPlainText to always format two decimals. That would probably change whole-number output, which currently carries no point, and other callers may depend on it. The check point + 2 == plain.size() matches only the one-decimal case. Texts with no point and texts with two decimals are left alone, provided point holds a sentinel beyond the string when there is no point, which I still need to confirm. Tests should cover 1200.5 giving "1 200,50", a negative value, a whole number with no trailing decimals, and a value that already has two decimals.